Every class that needs a typed shared pointer to itself spells out std::static_pointer_cast over shared_from_this(). That is noisy, repeated across the codebase, and easy to get wrong. We want one short, consistent way to get a typed strong or weak self-reference, used in ProgressOverlay and everywhere else.

In ProgressOverlay, hide() and showWhileExecuting() each build `self` with std::static_pointer_cast<ProgressOverlay>(shared_from_this()). `self` keeps the overlay alive through the fade-out completion and the task sent to Dispatch::toGlobal. The same cast appears in many other classes. Some places that only want a weak reference still make a strong one first, or keep a weak_ptr<View> and cast after lock(). The shared_from_this base probably hands back a base-class pointer, so every caller has to downcast by hand.

I'll use a templated sharedFromThis<T>() helper, with a weakFromThis<T>() counterpart, on that shared base, and switch all the callers over together. A per-class self() accessor would spread the same boilerplate again. I still need to check that the helper works on const objects, since View::window() calls it on a const Window. These calls are only valid while the object is owned by a shared_ptr, as before. A test should check that the overlay still stays alive through the animated hide and through a task run on another thread, and that its last reference is dropped on the main thread.